A clip shot upright on a phone is stored on its side with a display matrix that turns it for viewing. The converter already writes such clips upright, and the command-line tool decodes them upright, but the player does not. It reports the stored size, hands the screen a sideways picture and takes snapshots sideways. The live preview during a conversion has the same problem. The player, the preview panel (its logged picture size and its snapshots) and the conversion preview should all show these clips upright. They should match what the conversion produces for a quarter turn, a half turn and a three-quarter turn.

At present the player reports the decoder's stored size and uses it throughout. That stored size goes to the size callback (frameWidth/frameHeight in the tests), to the picture handed to Probe.Picture, and to the bitmap that CurrentFrame returns, which is also where snapshots come from. The stream's display matrix, the rotate tag, probably never reaches this path. The command-line tool does apply it when decoding, and so does the conversion, so the player disagrees with both. A 90° clip stored as 160x96 should show as 96x160, and a 180° clip keeps its size but has to be turned over.

I want one place that answers "how big is the picture as shown". The header for FFPlayVideo will declare UprightPictureSize(const TVideoState&, int&, int&). It returns the decoder's size with the sides swapped on a quarter turn, and 0 x 0 when there is no video decoder. Every consumer should ask it rather than read the codec context directly. The pixels themselves need the same turn before they reach the screen buffer or the current-frame bitmap. The simplest approach, and the one that agrees with the converter, is probably to reuse whatever rotation the conversion already applies, perhaps a transpose/flip stage, rather than write a separate rotation for the player. Turning only at paint time would still leave snapshots and the reported size wrong, so I'm not doing that.

The edge cases are 90 against 270, and 180. Mixing up the direction, or mirroring instead of rotating, keeps the size right but puts the content in the wrong place. The test pictures therefore use an asymmetric marker. The player fixture draws a large white block at the stored top-left and a small black one at the top-right. The panel test checks that the amber quadrant lands at the bottom left after a quarter turn. A matrix that includes a flip, or an angle that is not a multiple of 90, still needs a look, probably by falling back to how the tool treats it. When the state carries no video decoder, the size is 0 x 0, as declared.

Several other places need the same treatment. The preview panel logs "画面尺寸：" with the size, and that must now read 120x160 for a turned 160x120 clip. Its snapshots must be upright. The conversion's OnPreviewBitmap must deliver 120x160 bitmaps, since the conversion writes the frames turned.

The player test walks 90, 180 and 270 on the same stored clip, reopening each time. For each angle it checks the reported size, the screen callback's size and the CurrentFrame size. It then compares CurrentFrame pixel by pixel against fixtures::DecodedBGR of the same file and requires a mean difference under 2 per channel. That comparison against the tool's decode is what rules out a wrong turn direction.